The packet queue guards its list, abort flag and waiter count with a plain standard mutex and condition variable. The compiler's thread-safety analysis cannot see those locks, so nothing catches a member that touches the list without the lock, or one that is called while the lock is already held. That matters because the mutex is not recursive and the source's seeking code takes it from outside. The queue's locking should be checked at build time, like the rest of the filter code that is moving to annotated locks. Every method should behave exactly as it does now.

Today every member of CPacketQueue2 takes mutex_ through std::lock_guard or std::unique_lock. Get hands its unique_lock by reference to WaitForPacket, which waits on not_empty_ with wait or wait_until. When blocking logging is on, it compares the result of wait_until against cv_status::timeout, unlocks the guard around the "Queue blocking..." log line and locks it again. WaitUntilQueuedOr uses the predicate overload of wait. None of this is visible to clang's analysis, because the standard types carry no capability annotations.

I'll switch the queue to the project's annotated Mutex, its scoped MutexLock and its condition variable. In the header I'll mark each public entry point EXCLUDES(mutex_). A caller holding GetLock() and then calling Count() or Put() will then be flagged, and that is exactly the self-deadlock the header comment warns about. GetLock() gets RETURN_CAPABILITY(mutex_) so that code locking the returned reference is understood to hold this queue's mutex. GetList() cannot be followed through the returned reference, so I'll mark it NO_THREAD_SAFETY_ANALYSIS and say in the comment that its users are checked by review.

WaitForPacket should no longer take a lock object. The analysis reasons about capabilities, not about which guard object owns them, so passing a unique_lock would hide the fact that mutex_ is held. Instead the function works on mutex_ directly: Wait(mutex_) and WaitUntil(mutex_, due), plus Unlock() and Lock() around the log. Its declaration probably needs a REQUIRES(mutex_) so that its reads of list_, aborted_ and waiting_ are checked. That still needs a look in the private part of the header. In Get, the scoped lock's own Unlock() releases the mutex before the EOF check and the log, as the guard's unlock does now.

I'll replace the predicate wait in WaitUntilQueuedOr with an explicit loop over the same three conditions: not aborted, list empty, ready() false. That keeps the guarded reads in the function body, where the analysis can see them, and a lambda would hide them. WaitUntil returns false on timeout instead of a cv_status. I'll still require the list to be empty and the queue not aborted before logging, so a wake that races with the deadline does not produce a spurious log line, and due still moves forward by kBlockingLogInterval each time. WakeWaiters keeps its empty locked scope, so the notify is ordered after a waiter's last look at its condition. Abort and PutEndOfStream still notify outside the lock.

Other code has to follow. The source's seeking routines that lock GetLock() must now lock the new Mutex type. Whether they compile unchanged depends on the wrapper's interface, so I'll go through each one. CPacketQueueVideo overrides Put and Get, so its overrides should carry the same EXCLUDES annotations and use the same lock type. The header drops the standard mutex and condition-variable includes in favour of app/Mutex.h.

The tests should pin down behaviour that must not move. Get blocks until Put, then returns true with the packet. Get returns false at the end-of-stream marker, and returns false at once while aborted until Resume. Abort wakes a blocked Get. WaitUntilQueuedOr returns true once WakeWaiters follows a change that makes ready() true, and false on Abort. Flush leaves a waiting Get blocked. A build with -Wthread-safety should report nothing for this file.